The serial link that talks to the touch controller depends on the whole desktop port, even though it only finds the XY loader window, tells it to close, and restarts it through the shell. The same broad port also reaches message boxes and tones that this code never uses. That makes its dependencies hard to read and forces tests to fake the entire desktop. The serial transport should depend only on window lookup, window messaging and shell launch. Its behaviour must stay exactly as it is now.

Today CSerialTransport is built with an ISerialPorts, an IDesktop and an IClock. It uses the desktop in three places. FindXyLoader calls FindWindowByClass with the loader's class and empty title. StandAsideXyLoader sends wm::DESTROY to the window it finds and then polls against the clock. RestartXyLoader returns early if the loader is already up, and otherwise calls ShellExecuteFile on the desktop window with OPEN_VERB and POLYSCR_PROGRAM. None of this touches message boxes or PlayTone, yet the type it asks for exposes all of them.

The desktop port is being split into IMessageBoxes, IDesktopWindows and ISystemInfo, and Win32Desktop implements all three. The transport takes IDesktopWindows, which covers every call it makes. I could keep IDesktop as a facade and only narrow it in the header. That would leave the old type in the build, and the touch driver, the restart dialog and the sim dialog host are moving to the narrow pieces at the same time. So I change the constructor parameter and the member to m_desktopWindows, and I don't touch the logic, the constants or the poll loop.

Some other code has to move with this. The header swaps its include and signature. ControllerPorts carries a desktopWindows reference, and CControllerLink passes it on. CWin32ControllerPorts now takes message boxes and desktop windows separately. Any other IDesktop users probably still need a look. A test should use a recording IDesktopWindows to pin down three things:
- the lookup arguments;
- that DESTROY is sent only when a window is found;
- that no shell launch happens while the loader is still running.